The test StopWaitsForTheTickAndTheThread does not reliably check what it claims. In the destructor round, the second SM_Stop caller may not have entered yet when the test asserts that stopping is still blocked. The test should deterministically exercise a concurrent stop waiting beside the destructor. Destroying the manager should also name its destructor directly.

In the destructor round, the test starts an async task that calls raw->SM_Stop(). It then immediately checks that `a` is still inside the tick, with a 20 ms wait_for, and releases the tick. Nothing makes sure the task has actually reached SM_Stop by then. It may start only after `release` is set, and the "waits beside the destructor" case quietly goes untested. I add a wait, using hxtest::WaitFor and peer.activeCalls() == 1, before the timeout check. I read that count as probably showing the second caller has registered inside the manager, but I still need to confirm what activeCalls counts and that 1 is the right value there.

The manager is currently made as std::make_unique<CHxPerfManager>, so the unique_ptr deletes it through the CHxPerfManager type. I wrap it in a local final subclass that inherits the constructors. Deleting through a pointer to a final type then names that type's destructor directly, which probably avoids a compiler warning about deleting a polymorphic type. Changing CHxPerfManager's own destructor to fix this would touch production code for a test-only concern. The `raw` pointer and the peer still take the base type, which is fine.